The keyboard interface still talks in Windows virtual-key codes. Backends keep 256-slot tables indexed by those codes, even though the program reads only ten keys. They also keep a "pressed since last asked" flag so that a quick tap between two polls is not lost. That tap-remembering policy is the engine's business, and today each backend quietly implements it inside a key query. It should be a reported event instead. Keys should go by the program's own names. A key going down, without auto-repeat, should arrive as a message through the normal queue. The keyboard query should answer only whether a key is held right now.

Today the SDL messages class maps every virtual-key code from 0 to 255 to a scancode when it is built. It uses two helpers. keycodeFor turns a code into an SDL keycode for letters, digits and a few control keys. positionFor gives the US-layout scancode as a fallback when the layout has no such key. On SDL_KEYDOWN with no repeat, it sets pressed_ for every slot whose scancode matches. isKeyDown then returns "held now, or pressed since last asked" and clears the flag. So the "a tap counts once" rule lives inside the backend, mixed up with a query that claims to report the current state. Each backend has to repeat that rule, and the headless one does so with its own tapped_ array.

The interface is moving to a small enum, Key, with kKeyCount entries, plus a KeyPressed message kind that carries a key. So here I swap the 256-entry tables for a constant table in Key order. Each entry holds the SDL keycode that types the key and its US position. A switch over Key would also work, but a table indexed by the enum is shorter, though it can drift out of order if the enum itself is reordered. I'll note the order requirement in a comment. mapKeys keeps the same two-step rule. It asks SDL for the scancode of the layout's key and falls back to the position when that comes back unknown. That keeps "on a French keyboard A is the key that types an A." Because every entry now has a real keycode, the old SDLK_UNKNOWN short-circuit goes away. Digits, Tab, Return and Backspace drop out because no Key names them.

On key down I return false for auto-repeat. Otherwise I find the first Key whose scancode matches and emit KeyPressed with that key. Keys with no match are dropped, as before. One difference: the old loop marked every matching slot. Two Keys could map to the same scancode if a layout lacks a letter and the fallback position collides with another key's layout scancode. Now only the first one is reported. That case is probably rare, but I should keep it in mind.

isKeyHeld just bounds-checks the index against scancodes_. It returns false when there is no keyboard state, and otherwise reads SDL's state array, guarding against an unknown scancode or one past keyboardSize_. The pressed_ array goes entirely. The header swaps isKeyDown for isKeyHeld and resizes scancodes_ to kKeyCount.

Elsewhere, the headless backend needs the same split. Its isKeyHeld reads keys_ only. scriptTap has to post a KeyPressed instead of setting a tapped flag, and setKey must not report a press. Callers that used isKeyDown with virtual-key constants have to move to Key names. The engine's key poll now has to consume KeyPressed messages itself to keep quick taps from being lost. That needs a look wherever the pump handles message kinds. The dispatch/window-procedure hook is leaving the interface too, so its users need checking.

The SDL test should push a key down, an auto-repeat of it and a key up, then pump. It should expect exactly one KeyPressed for Key::D, so the repeat is not counted. Afterwards isKeyHeld(D) should be false because the key is up, and isKeyHeld(W) should be false because it was never pressed. That pins down both the event reporting and the new meaning of the query.